The enum lookup benchmark compares to_value on FieldNames and ObjectType against a plain std::unordered_map lookup of the lower-cased text. It only prints timings, though, so nobody notices when to_value gets slower than the map. It should check a goal for each type: map time divided by to_value time must be at least 1. It should print one summary line and exit with status 1 when the goal is missed, so CI can catch regressions.

Right now the file ends with BENCHMARK_MAIN(). That runs BM_to_value_FieldNames, BM_to_value_ObjectType and the matching BM_unordered_map captures, then prints their times and stops there. No ratio is computed, and the exit status never reflects how the comparison came out. The other benchmarks in this change are moving to a shared pattern. RunBenchmarks returns a BenchTimes, BenchGoals collects AtLeast checks, and Finish gives the exit status. I'll use the same pattern here so every bench reports the same way, rather than writing a custom reporter like the old ratio one.

My main replaces BENCHMARK_MAIN. It loops over the two type names, builds "BM_unordered_map/<type>" and "BM_to_value_<type>", and asks for the ratio with the peer time first and our own time second, which matches the other files. The bound is 1.0, a stricter bar than the 0.5 used against libxml2. The benchmark names have to match exactly what BENCHMARK_CAPTURE registers, or Ratio will probably find nothing. A run should confirm that both types get a check and that the summary line shows up once.